Tests that need an unwritable temporary folder point TMPDIR at a fixed path that is only assumed not to exist, so they depend on the machine and on not running as root. The I/O error also does not say which folder failed. It should name the folder.

Right now the Asset test sets TMPDIR to "/nonexistent/quillet" and expects exactly "I/O error: No such file or directory". That only holds while nobody has created that path. The message also never says where the write was refused, so a user who sees it cannot tell which folder is at fault. The silence, time-pitch and plugin-render tests use the same made-up path. The generators test takes a different route: it puts a file where the folder should be. I want one shared test helper that gives a real, existing folder whose path leaves no room for a file's name. Creating a temporary file in it should then fail with "File name too long", and that failure should not depend on privileges the way a missing or read-only folder does.

The core I/O error probably needs to carry the folder it failed in, reachable through folder(). Its display should put the folder's path before the system message. That construction still needs a look in the temp-file code. The Asset test should check that the error kind is Io, that folder() equals the helper's path, and that the display text matches exactly. The other tests should switch to the helper too. The generators test can then check that the folder is still empty, which is simpler than counting entries in a surrounding directory.